The evaluation breakdown reports each side's free passed pawn rank off by one. The value is 0-based, so a free white pawn on e4 shows as 3 and a black pawn on a7 shows as 1. Anyone reading the breakdown expects ordinary rank numbers from 1 to 8, seen from the owner's side, with 0 still meaning "no free passer". The printed eval breakdown also has no tests at all, so nothing catches this. I want the ranks reported as real rank numbers, and the breakdown's main lines covered by a test.

Today `passer_score` records `r` into `s.free_rank[c]` when a free passer is found. `r` is the pawn's relative rank index counted from 0, so the `PassedPawns` test expects 4 and 1, and the `EvalDisplay` comment calls the field a "relative rank". When the breakdown prints "free pawn ranks are W: …, B: …", it therefore shows rank index numbers rather than rank numbers.

I could add one at print time in the display code. I would rather store `r + 1` where the value is recorded and update the `EvalDisplay` comment to say 1..8 from the owner's view. That way the field means the same thing wherever it is read. Keeping 0 as "none" is still unambiguous, because a pawn never stands on its own first rank, so every real entry is at least 2.

Some other code may read `free_rank` from the scratch and compare it against thresholds. That code still needs a look, because every such comparison would shift by one. The existing `PassedPawns` expectations move from 4 and 1 to 5 and 2.

For the test, I capture stdout from `show_eval` on "6k1/p7/8/3n4/4P3/8/8/6K1 w - -" with qscore 123. The first line should carry the same score as `eval_fen`, then "qscore= 123, stage= 23, draw_adj= 1.00". The unprotected black knight on d5 should appear under hung pieces. With no pins, no pinned line should be printed at all. The free ranks should read W: 4 (e4) and B: 2 (a7). The test also checks that the white/black/diff header, the mtl, pos and passers rows, the knight marker and the per-square white and black boards all appear. I put it in its own `Display` suite.